Opening a saved parameter-settings file currently creates its session through a separate route, not the one the File menu uses when the user starts that kind of session. The Open, Save As and save-before-close commands also go through their own dispatcher with duplicate menu-index constants. A reopened session should come up exactly like one the user started by hand, and every File command should go through the one File command handler.

Today ReadSessionFile decodes the record, gives up with NoDesign when LastPar is 0, and otherwise calls AddSession(rec.Kind) directly, treating a zero result as Refused. It then overwrites the new G.Sessions[G.CurSession] with the record but keeps its WinIndex. SessionFileCommand maps FileOpenIndex, FileSaveBeforeCloseIndex and FileSaveAsIndex onto OpenSessionFile and SaveSessionAs. Its header comment says FileCommand calls it after storing the current session. So the File menu knows these commands twice, and an opened file skips whatever FileCommand does when it starts a session of that kind. I want the opened session created by running rec.Kind through FileCommand, the same path as the menu command.

FileCommand takes its argument by reference, so I pass a local copy of rec.Kind. It returns nothing I can use for refusal, so I compare G.Sessions.size() before and after and report Refused when the count is unchanged. I also rely on FileCommand making the new session current; I should confirm that, because the record is copied into G.CurSession. SessionFileCommand and the three index constants go away. The include of SessionWindowEvents.h is replaced by SETOTHER.h. FileCommand itself probably needs to call OpenSessionFile and SaveSessionAs for FileOpen, FileSaveBeforeClose and FileSaveAs; I still need to check that. The tests should call FileCommand with those commands and check three things. Open adds one session of the stored kind with its own window. A cancelled open adds nothing and shows no message. Save-before-close and Save As write identical bytes.